The launcher's settings file has no strict reader or writer of its own. The file is JSON, and broken or odd files are not handled in a predictable way. A wrong-typed value, a key written twice at the top level, a byte-order mark, a comment or trailing text should each cause the whole file to be refused, so the launcher falls back cleanly instead of half-applying it. Unknown keys should be skipped, and missing keys should keep their defaults. Saved settings should come out as readable, indented JSON with the keys always in the same order.

Right now this file has only `default_settings`, which returns a plain `Settings{}`, and `load_settings`, which reads the file's bytes with `read_file`. I want one function that takes bytes and returns either a whole `Settings` or nothing, plus one function that turns a `Settings` back into text. Then loading, saving and tests all go through the same two paths. `load_settings` probably needs a look afterwards so it goes through the new parse. The header also needs both declarations.

The JSON reader we already use elsewhere does most of the strict work when asked. It refuses trailing text. With `ignore_comments` set to false it refuses comments. It also refuses invalid UTF-8 inside strings. It has two leniencies I do not want. It silently skips a leading UTF-8 byte-order mark, so I check for those three bytes before parsing. On a repeated object key it keeps the last value without complaint. To catch repeats at the top level I pass a parser callback that records each `key` event at depth 1 and flags a repeat. A repeated key deeper down, inside one of the maps, just keeps its last value. I will say that in a comment rather than add a second layer of tracking.

For field decoding I considered the library's own conversions, either `get<Settings>` or a `from_json`. They would tie "missing" and "wrong type" together in ways I do not control. Instead I walk `items()` and match each known key by hand. `gamePath` accepts null, which resets it, or a string. The booleans must be real booleans and the strings real strings. `serverPasswords` and `serverAddresses` are string maps, and `serverAccess` is a bool map. `read_map` clears the default map before filling it. That way a file's map replaces the default and is not merged into it. Any type mismatch returns `std::nullopt` for the whole document, and a document that is not an object fails too. Unknown keys are skipped along with their values.

For writing I am not using `dump()`. The library's object type keeps keys in sorted order, and I want the field order of the struct. Its dump also throws on strings that are not valid UTF-8, and a game path may carry such bytes. So the writer is built by hand. Strings get quote and backslash escapes and the short escapes for backspace, form feed, newline, carriage return and tab. Every other byte below 0x20 becomes `\u00XX`, and everything else passes through unchanged. Top-level fields are indented two spaces and map entries four. An empty map is written as `{}`, and a missing game path as `null`. Entries inside a map follow the `unordered_map` iteration order, so only the top-level field order is fixed.

Edge cases I am watching. An empty input or bare whitespace makes the reader throw, which maps to nothing. A top-level array or number fails the object check. A key that is also an escape target, such as one holding a quote or a control character, has to survive a round trip through `append_string` and the reader. A server name with non-ASCII text passes through unescaped.

Tests should pin several things down. A serialize-then-parse round trip should give back the same settings, including an empty and a null game path and maps with awkward keys. Input with a byte-order mark should be refused. A duplicate top-level key should be refused, while a duplicate key inside a map should keep the last value. Comments, trailing text, a wrong-typed field and a map with a wrong-typed value should each be refused. An unknown key should be ignored while the known fields still apply. Missing fields should keep the values from `default_settings`.